When several output channels are shown together, the further channels' curves all go through one shared filter object. It is re-initialised for each channel, so per-channel state does not survive between draws. While the user drags a band, a linked partner channel's curve should be able to update just the changed band, using that channel's own remembered band levels, instead of losing them.

Today CCFStatic owns CurFilter plus a single OtherFilter. DrawFurtherCurves loops over every channel up to OutChannelMax, skips hidden ones, the viewed channel and those whose link-partner status doesn't match, and calls OtherFilter->InitFilter for each one it keeps before stroking its CurvePoints. Because one EQFilter serves every further channel, whatever it holds afterwards belongs to the last channel drawn. There is nowhere to keep a partner's band dB values between paints, so a drag can't recompute only the band that changed.

I'm giving each further channel its own filter: an array of EQFilter pointers sized OutChannelMax, indexed by channel and created in the constructor with this as parent so Qt owns them. The slot for ViewChannel goes unused, but indexing by channel keeps it simple. The drawing loop only changes which filter it reads. It still calls InitFilter every time, so any saving happens in the drag path elsewhere, which probably still needs a look at whatever referenced OtherFilter. A test should check that each drawn channel's curve comes from its own filter and that one channel's band values stay intact after another channel is drawn.